Importing a CSV list of recordings is all or nothing. One unreadable row, such as an impossible time, stops the whole import, so the user has to fix the file and start again. The import should behave like a folder import: bring in every row that reads, and report the rows it left out with file, line and reason. The list should also be able to carry a species label and a 0–1 probability per recording.

Today readCsvRecordings returns an Outcome holding either all the recordings or the first failing line. importCsv turns that failure into "Import stopped" with nothing imported. RecordingColumns only knows the timestamp, the date, the time and the file, so a list that has a species column and a confidence column loses them. I want a second reader next to the strict one. It keeps the good rows and collects each refused row's line and reason in file order, and it uses the same wording the strict reader would stop with. It still fails outright when the columns name no time, because then no row can be read. I am keeping readCsvRecordings as it is instead of changing its contract, since other callers may rely on the stop-at-first-error behaviour. That needs a look.

I also add label and probability indices, with default member initialisers so designated initialisers like {.timestamp = 0} work. A probability outside 0 to 1 refuses the row. parseDecimal can move out of the classifier code into shared text helpers so both readers use it. importCsv then imports what it has. It appends a "Left out N rows" note and file:line: reason details, except when the import was cancelled. When every row is refused it says "No recordings were found" and still lists the details. Tests should cover a mixed file: the counts, the exact message and details, the stored label and probability, and a re-import that lists the same bad rows again.